The client, employee and hotel edit windows each carry their own copy of the Ok/Cancel buttons, their wiring and captions, and a hand-written focus-out filter that runs the proper-casing checks on their text boxes. These copies drift apart and are tedious to extend. The windows should share one implementation while behaving exactly as before.

Today ClientED derives from Form and declares its own Ok and Cancel buttons, OK_Click and CANCEL_Click slots, and an eventFilter override. That filter compares the watched object against Text1, Text2, Text4, FacNpa and the line edit inside Text5, and calls the matching LostFocus handler on FocusOut. EmployeED and HotelED repeat the same pattern, and HotelED adds a private quitteBoxActive. I am moving this shared boilerplate into a common TableEditWindow base that sits between these windows and Form. The base owns the buttons, connects Cancel to Unload, sets the captions from texts 328 and 329, and keeps a registered box-and-action list for focus-out. That list also lets it run the handler of whichever box still has focus before Ok saves. I prefer this to a helper function because each window's OK_Click becomes a virtual override and the button slots can be wired once.

The header for ClientED drops Modal.h, the forward-declared QPushButton, the button members, CANCEL_Click and the eventFilter override. OK_Click is now marked override. Construction registers each box with quandQuitte, keeping Text5's inner line edit as the watched widget. The local liste helper in ClientED.cpp goes away, so the shared version it now uses needs a check. Tests should confirm that leaving each registered box still proper-cases its text, that Cancel closes the window, and that the captions are unchanged.